Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: the ChunkedInput header sits before the Cds headers, and in one file a stray include is split from its group by a blank line. Some lines run past the column limit. Short switch cases and if statements are squeezed onto one line. A template header shares a line with its function. Reformatting any of these files now pulls unrelated whitespace churn into functional changes. The files should be brought into conformance in one pass that changes formatting only, so that later reviews show real changes.

The reader that turns the binary packet into a Table has drifted from the layout our formatter produces. The include block lists ChunkedInput.h between ByteCursor.h and CdsChangeLog.h. Sorted, it belongs after CdsValueText.h, since "Ch" sorts after "Cd". The same misplacement is in the TableFile source. In the Wine registry source, FileIo.h sits alone above Error.h, separated by a blank line, where it should join the sorted platform group. That is probably a leftover from a hand edit.

Beyond includes, several statements are wider than the column limit. These are the `reading(...)` call for each field definition, the two "it ends inside row N of M" messages in readRowsInOrder and readRowsOfChangeLog, the indexes.push_back in readDatasetParams, and the unknown field state message in readRow. The `reading` helper also puts `template <typename Step>` on its own line. The formatter wants that joined with the declaration. The big switch in storeValue packs each case body and its break onto the case line. The configured style puts the label, the statement and the break on separate lines. The errno switch in systemErrorText, the JSON escape and output-format switches, and the one-line ifs in parseOutputFormat have the same problem.

I am running the formatter over these files rather than making a narrower hand fix. A hand fix would correct only what I notice and would drift again. The formatter's output is what every later run will compare against. For the same reason I accept its choices even where they look odd. One example is `struct stat info {};` with a space before the braces. Another is the braced initializer in TableSelection::whole, which now takes one element per line. Fighting these would mean adding suppression comments or changing the config, and that is a separate decision.

Nothing here may change behaviour. Include reordering is only safe if every header compiles on its own. Moving ChunkedInput.h below the Cds headers means those headers can no longer rely on it being seen first. This is worth a full rebuild to confirm. The rewrapped string concatenations have to keep their exact text. "it ends inside row " + n + " of " + total is split only between operands, not inside a literal, and the same holds for the field state message and the registry's "Invalid data type" error. In the switches, every case needs its break, and the kFloat/kSingle fall-through has to stay intact. The EACCES/EPERM/EISDIR and ENOSPC/EDQUOT groupings in systemErrorText likewise have to keep falling through to the shared return.

I am not touching other files beyond the ones the formatter flags. Anything the formatter reports elsewhere is better handled in the same sweep, so the next change against any of them starts clean. It is probably worth checking that the formatter config and version the team uses match mine. Otherwise another run could reflow these lines again.

For tests, the existing suite is the check. The reader tests that hit truncated files should still produce the same "it ends inside" messages character for character. Value formatting for each base type in storeValue should still print the same text. The JSON escaping and systemErrorText outputs should be unchanged. A formatter check that fails on an unformatted tree would keep this from recurring.